The reverse delay effect built on plain sample tables, the one that swaps tables every segment and uses a follower crossfade with a dip at segment boundaries, is missing from the delay library registry. Because of that, the shared library checks never exercise it. Register it alongside the other delays so it gets the same output-bound, silence and suspend coverage.

Right now registerDelayLibrary pushes entries for the pitch delays, the repeater, the Whirlcast reverse delay and the X2 reverser, but not KwReverseDelay. Any harness that iterates the entry list therefore never instantiates it. I need the header include and one more entry using the same designated-initializer shape as its neighbours. The create lambda ignores the time-table list, because this effect's constructor probably takes only the id and system info. That still needs a check against the class.

The effect appears to expose no named parameters yet, so I follow the placeholder pattern: the effectName is "KwEffect unspecified", the single parameter is "no name set" and its default is 0.5f. I set outputBound to 2.0f, which leaves headroom for the crossfade summing the two tables near the boundary dip. I set silentAfterSuspendMs to -1.0f, because the sample tables are kept outside the state-buffer list, so suspend probably does not clear them. I leave silenceFloor at its default, since nothing like a denormal guard should leak into the output here. Tests should pin down that the output stays within the bound and that the registry entry builds.